Every VSemaphore post and uncontended wait takes a mutex, even when nobody is waiting. A waiter that takes the last unit and destroys the semaphore must never race a poster still touching it. The semaphore needs a cheaper, lock-free fast path, with tests that check its internal state.

Today the semaphore keeps count and sleepers under a platform mutex with a condition variable. Post locks the guard, adds n and clamps the count at VSEMAPHORE_MAX_COUNT, then signals once per sleeper, at most n times. So even an uncontended post or take costs a lock round-trip. I am replacing the record with one atomic 64-bit word. The low half is the count and doubles as the address-wait key. The high half counts registered sleepers. Post then changes the count and learns in a single compare-and-swap whether to wake anyone, and it never reads the record afterward. I prefer this to keeping the mutex and adding a fast-path atomic beside it: two fields drift apart, and the mutex would still be touched after a waiter could free it.

The tests read s->count directly, and that field no longer exists. The clamp check has to mask the low 32 bits of state and compare against VSEMAPHORE_MAX_COUNT. After the producer/consumer run, the whole word should equal 3. That checks both that three units remain and that no sleeper registration leaked in the high half.